In the viewer, the map only moves when I release a drag. Until then nothing on the surface follows the mouse, so panning feels dead. The mouse wheel does nothing at all, and after a query there is no sign of which object was picked apart from the marker.

I want three things. The picture should slide with the mouse during a short left drag. The wheel should zoom in and out about the cursor. In query mode, the queried object should be drawn highlighted over the map. Moving the mouse must still never force a full redraw of the cached picture.

Right now the surface paints the cached picture and draws only two things over it: the XOR drag band and the query marker. mouseMoveEvent updates just the old and new band regions. On release, Drag runs on the view and the window changes. There is no wheel handling, and nothing tracks the queried object. So a left drag that will turn into a pan shows only a band, and the map stays still until release.

I'll keep the picture cache and shift it instead of redrawing. I'll store the current drag point in dragAt_. PanOffset decides whether the left drag is still a pan: it stops being one only when both axes go past ViewState::kPanPixels. While it is a pan, paintEvent fills the background and draws the picture at that offset. The newly exposed area waits for release. Since the offset affects the whole widget, moves during a pan repaint fully, and band moves still update only the band regions. On release, if the view's Generation has not changed, the press was a click. In that case I just repaint and do not invalidate.

For the wheel I'll accumulate the angle in wheelAngle_, in eighths of a degree, so trackpads that send small deltas still add up to a zoom. I'll ignore the wheel while dragging or when the view has no window. Zooming then emits windowChanged, and that signal's comment needs updating. SetHighlight repaints only HighlightArea, and only when the marker is shown. SetMarkerShown must refresh that area too. Tests should cover wheel zoom about the cursor, a click that leaves the map unchanged, and a drag that moves it.